The group share scan runs on the audio thread every tick. For each slot it stores a full record (score, floor distance, Priority, speaking, tone), and it derives the share, loudness and release only after every member has been read. That costs stack space and a second pass over per-member data the audio thread does not need to keep. I want the scan to handle each live member once, in ascending slot order, and to keep only what the final share truly needs. The scan should also accept a group view directly. Every result must stay exactly the same, to the bit.

Today GroupShareScan holds the own MemberState and slot, a GroupShareResult, a settings source slot, the largest score, the best request, and a kCapacity-sized array of GroupShareEntry. AddMember is the visitor for GroupView::ForEachMember, and Finish works through the stored entries to produce the share, loudness and release. Most of what each entry holds is needed only in aggregate. That covers the largest score, whether any member has a tone, the largest score among speaking Priority members, and whether the median floor distance is below the quiet limit. So all of it can be folded into plain running values as each member arrives.

I'll gather those values into a Tally kept inside the scan. The median is the tricky one. Finish never needs the median's value, only whether it is quiet. So I keep a count of distances below the quiet limit, the largest of those, and the smallest distance at or above it. From these and the member count, MedianDistanceIsQuiet can decide the answer without storing or sorting any distances. I need to check that this matches the old median for both odd and even counts, including the case where the middle pair straddles the limit. The share sum goes over two sets of members, all listed ones and only the Priority ones. A small Counting struct holds each set's top score, the other members' powers and whether this member counted itself. ShareDb then becomes one routine over either set, returning nothing when the summed power is not positive and otherwise the value before the limit to -R..0. I'll still keep the scores and Priority flags per slot. The exact share sum must be taken in slot order over the real scores, because a reordered floating-point sum would not reproduce the old result bit for bit. Those two small arrays are far cheaper than the full entry records.

This member's own entry goes in without the tone penalty, so its score has to be stored separately as ownScoreDb and not rebuilt later. I'll also add Scan(GroupView&), which goes through ForEachMember. The view now walks only the claimed slots, lowest set bit first, so slot order stays ascending. Callers that build their own lambda should probably switch to Scan, and the implementation file needs Finish rewritten against the tally.

A test should compare share, loudness and release bit for bit across several groups against the current results. The cases should include a group with only this member, no Priority members, Priority members who are silent, members with tone, tied top scores, and odd and even counts whose median falls on either side of the quiet limit.